The separation plot always draws each fitted peak as a plain Gaussian. When a band is fitted with skew-normal shapes, the overlaid curves do not match the fit and mislead anyone judging the quality of the separation. The plotted curves should follow whichever shape was actually fitted.

In draw_hist_plot, each peak's curve is sampled per pixel column. At each column it takes z = (ratio − mean)/sigma and plots group × height × exp(−0.5 z²). That is a pure Gaussian. The fit results now carry amplitude, location, scale and skew, and the plot data builder passes a skew into PlotPeak. So the drawing has to use the skew-normal form, which multiplies the Gaussian by erfc(−skew·z/√2). I keep the existing loop and the to_pixel mapping, and only change how the height at each pixel is computed.

I use erfc rather than 1 + erf because erfc(0) is exactly 1. With skew = 0, the Gaussian fits draw the same pixels as before, and I note that in a comment. One thing still needs a look. I assume height scaling and normalisation are consistent with the fit's amplitude convention, so the skewed peak height relative to the histogram should be checked. A test should pin down that skew 0 reproduces the old Gaussian and that a nonzero skew shifts the curve's mass to the expected side.